Loading the command and field history file is slower than it should be for large histories. Every record's text is decoded into a wide string and hashed as one, repetitions included, before duplicates are dropped. Startup should stay fast however many records the file holds, with the loaded histories unchanged.

Today load_hist_text hands back HISTLOAD with vectors of Westring. CLastUse takes each record already decoded and keys an unordered_map<std::wstring, long> by the decoded text. Every repeated command is therefore converted and hashed as a wide string only to be dropped a moment later. Ordered then builds Westrings again from those wstrings. I want deduplication to work on the raw bytes instead. The map is keyed by string_view into the file's buffer, and decoding happens only for the texts actually kept. The header will expose vectors of std::string_view plus a hist_text function that decodes one view with the lossless name codec.

Keying by bytes assumes the codec is lossless, meaning equal bytes decode to equal texts and different bytes to different texts. That probably holds, but I should check it. Views tie HISTLOAD's lifetime to the data buffer. In init_history the rewrite callback's string is only borrowed, so I must copy it into a local string that outlives the load. Compaction in compact_hist_text now works on views too. It probably needs a look to confirm it encodes bytes back unchanged. init_history only adds the newest max_hist commands, so I decode just those. Tests should pin down that duplicates keep the position of their last use, that the order is unchanged, and that texts with unusual bytes round-trip through hist_text.